When I open an artist, album, playlist or favorites entry from a section list with the keyboard, focus stays behind in that list. Focus should move into the detail pane's tracks, including when they are still loading, so keyboard users can keep going without reaching for the mouse.

Today TrackListView::refresh() switches its stack to the loaded page. It never touches focus, so nothing gives the tracks the keyboard after an open. It gets harder because the tracks may not exist yet. While they load, the stack shows a loading page and there is no list to focus. So I'll add focusTracks(). When state_ is loaded it focuses the list being shown: the plain list_, or the PlaylistTracksView's list when playlistTracks_ is not hidden. Otherwise it focuses the view itself, as a holder. Then refresh(), on reaching the loaded state, hands focus on to the shown list only if QApplication::focusWidget() is still this view. That way a user who tabbed elsewhere during the load keeps their place.

PagedListView gets the same pattern, and DetailColumnView needs to forward focus on push and pop. The window connects each section list's opened signal to a focusDetail() slot. A test should open an entry and check that the track list ends up with focus, both when it is already loaded and after a load finishes. It should also check that focus is left alone if it moved during the load.